When a socket client receives data before any packet length above 0 has been set, the data is never read. The socket stays readable, and a close from the peer never reaches the callback. Such data should be read and discarded, so that a later close still arrives. The problem should be reported once, pointing the user to SetPacketLength.

Today OnDataToRead always calls recv with m_nPacketLength as the length and then, unless recv fails, calls Frame. The constructor leaves the packet length at 0. With a length of 0, recv probably returns at once without taking anything from the socket buffer. The socket then stays readable, read notices keep arriving, and a close that follows the data is probably never seen. A negative length, which SetPacketLength may also leave in place, is no better. So I treat any length that is not above 0 as "no framing". In that case I still drain the socket into m_RecvBuffer, reading up to MAX_BUFFER_SIZE, which I expect is the buffer's capacity. Then I skip Frame completely, because framing with a length of zero or less has no meaning.

Reporting every read would flood the error log, and probably the user too if VORNERR_ERROR also shows a box. A bool member makes the report happen only once per client. The report names the port and the current length. The header gains the new member and the method, and its comment should explain this behaviour. A test should connect without setting a length and send data, then close from the peer. It should check that only the close notice is delivered. It should then set a negative length, send UDP datagrams, and check that nothing more is delivered. Last, it should check that the log holds the message exactly once.